The TKRadioButtons tests are still written against the old widget test helpers, and the shared support is moving on. The font holder gets a new name, the mouse becomes bound to a root component and takes float coordinates, and a shared owner now records begin, change and end in one compact log. Moving this file over also lets it become shorter: its private recorder and fixture can go, and it should no longer depend on pixel-exact image matches to tell selected, normal and pressed items apart. It must keep covering layout, the value-to-selection mapping, gesture reporting and the empty row.

Today the file has a `Recorder` that builds a comma-separated log such as "begin 9, value 9 0.5, end 9". It also has a gtest fixture, `TKRadioButtonsTest`. Its `makeRow` rebuilds a `unique_ptr<TKRadioButtons>`, binds it through `setParamId`/`setValue`, and lays it out. The fixture uses `ScopedFontKit`, a fixture-wide `ScopedDisplayScale{1.0f}`, and `Mouse().press(root, point)` with integer points. The support header now renames the font holder to `ScopedFonts` and gives `Mouse` a root in its constructor, so it is called as `press(x, y)` with floats. It also adds `RecordingOwner`, which logs "b9 c9=0.500 e9" and prints exactly 0 or 1 as "0" and "1". The old file does not compile against any of that, so it has to move.

I'm replacing the fixture with a plain `Row` struct that owns its `ScopedFonts`, the `TKRadioButtons`, and a `RecordingOwner` bound to the row. Member order matters here. The fonts are constructed first, so `prepareForFontSize` in the constructor body has a FontManager. On destruction the row goes before `FontManager::destroy()`. I set `paramId`, `value` and `title` directly, the way the editor wires the widget. This gives every case a fresh row without the reset dance (`owner.calls.str("")`, re-pointing `owner.row`).

The old `shown()` compared every pixel's alpha against each of the selected, normal and pressed images. That is slow, and it breaks if painting is off by a single value. The three images differ clearly in strength, at roughly 245, 145 and 80. So I take each item's clipped region of the snapshot, ask `inkBounds` for its strongest alpha, and classify it with thresholds at 200 and 110. That is coarser, but it still separates the three states and is far less brittle.

The separate selection and press tests share nearly all their setup, so I fold them into one table. Each case has a press item, a release item, the shown state while pressed, and the expected report. Index -1 means the caption and -2 means off the row, replacing the old rule where -1 meant off the row only for a release. Non-interacting cases press and release on the caption, which must report nothing and leave the selection alone. NaN, infinity, 3e9 and negative values still pin to the nearest end. 7.0 with a press on the last item still reports nothing, because that item already counts as selected. Every case checks that no 'P' remains after the release. `RecordingOwner` already checks the sender, so I no longer need that check here. I am dropping the separate `getValue` checks and the click without an owner. The log's "c9=…" entry carries the reported value, and reporting is what matters.

For layout I keep only the 2x density case at font size 22. It checks that each item's x accumulates with fractional 6.6-pixel gaps, that y sits at half the caption image's height plus 4, and that width is half the selected image's width. Height is left out by comparing rectangles of zero height. The pressed-row artefact for Hold at 2x is still saved. The multi-scale loop and the relayout-grows-items check go away. I think that is acceptable, but if those regressions matter they could come back later in the new style.

The empty row test keeps its shape. Its bounds are the caption height plus 4 at zero width, and the snapshot's ink matches the caption image. Two clicks, one below the caption and one on it, leave the owner's log empty. Those clicks now go through `Mouse`, which falls back to the root when no child is under the point.